When the group screen's count button reports the number of records, a large total appears as a bare run of digits (1234 rather than 1.234). The message should group thousands the way users read numbers, so big counts are easy to read at a glance.

The count action on the panel (painel->bContar) shows a "Total Registro" message built from the row count. The existing test compares it against QStringLiteral("Total Registro|%1").arg(total). That pins the plain arg() form, which writes digits with no separator. With the small fixture counts that test uses, grouping never shows. The fix is probably to format the count through the locale's number formatting instead of a bare arg(). The expected text "1.234" uses a dot, so the app's locale has to be one that groups with dots. I still need to check which locale the app and the test set.

For the test I insert groups from 1001 through 2230 with an EXECUTE BLOCK. I first assert the table holds exactly 1234 rows, so the expectation doesn't quietly depend on the fixture size. Then I click bContar and expect "Total Registro|1.234". Afterwards I delete the codes above 1000 and close cdsGrupo so later tests see the original data. The older test with %1 should still pass if its total stays below a thousand. I should confirm that.